Controls send and subscribe to notifications by spelling out the name as a raw UTF-16 string literal at every call site, for example u"NID_VALUE_CHANGE_CAPTURE" in the knob, the slider, the text box, the base control and the tests. A typo in any one of these compiles cleanly and fails silently at run time, because the sender and the listener no longer match. Each notification name should be defined once and shared by senders, listeners and tests, so a misspelling fails the build.

In the knob today, OnConditionsChanged sends "NID_VALUE_CHANGE_CAPTURE" when a left drag starts and ends, with CaptureFlag true or false. It sends "NID_VALUE_CHANGE_KEY_UP" when focus ends while a key is held. HandleKey sends KEY_UP when an arrow key is released and KEY_DOWN the first time a step key is pressed. Every one of these is an inline string literal. The slider repeats the same literals, and so do the test fixtures that register a recorder for these three names. Nothing ties the spellings together, so a mistake only shows up as a notification that never arrives.

My plan is to give each name a single named constant in a shared Notification header and to include that header wherever a name is sent or registered. Doing this only for the knob would leave the slider and the other controls still spelling the same strings by hand, so I am converting all the sites at once: the knob, the slider, the text box's change, validating, validated and edit-request names, the base control's scroll-offset notification, and the recorder setup in the tests. The tests must use the same constants, or they could pass against a misspelled sender. The string values have to stay exactly as they are, because handlers elsewhere may still match on the literal text. The fixtures iterate as const char16_t*, so the constants need to convert to that type, either as char16_t arrays or as pointers.

Behaviour should not change at all. The existing knob and slider tests, which record capture true then false around a drag and key-down followed by key-up, should keep passing without any change to what they expect. Once everything is converted, I will also search the code for any remaining "NID_" literals.